The monitoring QML types are registered separately in three places: the main application, the test setup and the chart drawing test runner. The chart runner registers only SeriesLineItem. The lists already drift apart. The three should register the same set from one shared place, so that tests load QML the way the application does.

Today the chart drawing test runner registers only SeriesLineItem under "com.ostrel" 1.0. It does this through a function-local static so the call happens once. The main application's registerQmlTypes and the other test setup each repeat a longer list. That list covers the SimulinkDataTypes namespace, ExternalMonitor, plotContainer, the Simulink variable, signal and parameter types, and the filter proxy model. The copies already differ: the application passes "Error: Namespace" as the uncreatable reason and the test passes an empty string. A chart QML that touches any type besides SeriesLineItem probably fails only in this runner.

I will move the whole monitoring set into one function and call it from all three places. Adding the missing types to the runner by hand would only make a fourth copy. The runner no longer needs the static guard if the shared function prevents double registration itself, which I still need to check. The application's call is wrapped in what looks like a run-once block, and the test setup's call sits inside a block, so repeat calls there should be covered. The test should load the chart QML and confirm that SeriesLineItem still resolves.